Several GUI test fixtures each set up a temporary program folder by hand: they check the temp dir, copy the sprite sheet in as Vornalex.BMP, then point the program folder at it. This is repeated and easy to get out of step. A single shared way to prepare the program folder is wanted, so that fixtures stay consistent.

Right now the SetUp of FrameTest, like MainWindowTest, AdvertTest, BrandsTest and SiteTest, does three things with its temporary directory. It asserts that the directory is valid. It copies VX_SPRITE_SHEET into it under the name "Vornalex.BMP". Then it calls vx::setProgramFolder on the directory's path. If the program folder ever needs another file, every fixture has to change, and any one that is missed fails in confusing ways. I'll move this into one test helper, vx::test::makeProgramFolder, declared in ProgramFiles.h. It takes the temporary dir and returns a bool, so each fixture can keep a single ASSERT_TRUE and still stop early.

The helper has to keep all three steps, including the validity check, and report failure from any of them. BrandsTest still checks m_current on its own, since that directory isn't a program folder. SiteTest still sets the current directory to m_program afterwards, so its order must stay the same. I also need to add the helper's source to the test build, which still needs a look. The existing fixture tests are enough to show that the shared helper works the same as the code it replaces.